On the pictures page, the new-album and hide-pictures buttons do nothing when clicked. The folder chooser for an album also asks for a file instead of a folder. And a picture that is one colour all over, such as a plain red image, shows as empty on its library tile. The same thing can happen on a folder preview or a feature-set picture. The new-album button should ask for a folder and add it as an album. The hide button should hide every user picture, including the one on the main screen. Library pictures should always be drawn in full.

The form is built from the `kForm` table. `Style` then dresses each control by its class and flags. For a `TImage`, `Style` only renders the shell art into the bitmap. It says nothing about transparency. The pictures of library items, though, are user content: `iDrop` on a tile, `iFolderPreview` on an album, and `iFeatureSet`. These images are probably drawn with their corner colour taken as transparent. A photo usually has mixed corners, so the problem rarely shows. A one-colour picture is different: every pixel matches the corner, so the whole picture vanishes and the tile looks blank.

I'll add a flag next to `fToggle`, called `fOpaque`, that `Style` turns into `SetTransparent(false)`. I'll set it before the art is rendered. I'll put it only on those three image controls. I considered turning transparency off for every `TImage`. That would break the shell's own decorations, like `iFeaturesetNameBack`, `iFeatureSetOverlay` and `iDropTitleScreen`. Those are probably drawn to be keyed out. Being explicit per entry fits how the table already marks hidden or toggling controls. `iFolderPreview` gets both `fHidden` and `fOpaque`.

One edge case is that `iDrop` sits inside `spDragTemplate`, and tiles are probably made from that template. I still need to check that whatever copies the template carries the `Transparent` setting across. If it doesn't, the real tiles would keep the old behaviour even though the template is fixed.

The two dead buttons are simpler. `kButtonActions` maps button names to actions, and `sibOpenAlbum` and `sibHidePictures` are missing from it. I'll map them to `aNewAlbum` and `aMenuHideUserImages`. That way they behave exactly like the menu items, including the checked state of the hide action. Clicking the new-album button then reaches `fodAlbum`. That dialog is built with `kOpen`, the same flags as the file dialogs. A folder can't be chosen with it, so I'll pass `ofPathMustExist | ofPickFolders` instead. The dialog then opens in directory mode and only accepts a folder that exists.

Hiding must also reach the main screen. `aMenuHideUserImagesExecute` currently refreshes lists and albums only. A user picture already on the viewer stays visible. On the movies page it should show the current item again, so the hidden picture takes its place; that needs a new `ShowItemAgain` on the form. While I'm in the wiring, the album tile's `sibHideFolder` should share the click handler of `sibHideVisibleHideable`.

The test should start from first-start settings, open the pictures page and check that `sibOpenAlbum` is visible. It should then answer the file dialog with a temporary folder holding one red PNG, and check the following:
- the dialog was seen, and in directory mode;
- exactly one album element was added, with `FOLDER` equal to that path;
- no message boxes came up;
- once the album's picture tile appears, the pixel at the centre of its `iDrop` is red, which pins down the transparency fix.

After that, the test should put the picture on the main screen and click `sibHidePictures`. It should then check that the hide action is checked and that the main picture is replaced.